Quick import of JSON with nested arrays can only flatten them or keep the first item. It should instead be able to load those arrays into child tables. To do that, the type scan needs to learn the types of child-row columns, which do not come from any reader.

It also needs a way to look at each record's child rows while the scan passes over it, so the child tables can be planned with proper types.

At present TQuickImportTypeScan only learns columns through MapColumns, which matches a reader's columns to FColumns by lower-case name. After that, Scan feeds each value to Observe. Child rows are not reader columns, so nothing can name a column or observe a value for them. There is also no hook inside the loop where the planner could grab reader.CurrentChildRows() before Next() drops them.

I'll add ColumnIndex(name). It uses the same FIndexByLowerName map, so a column is made once per lower-case name, with case kept from first sight. A new column gets the same setup as a reader column: its name is set, and DateIndex is -1 when the name is in KnownDateColumns. ObserveValue then forwards to Observe. I'll also add an OnRecord callback, called after a record's values are observed and before Next. That way PlanTable can pass each record's child rows to the child plan.

A test should check three things:
- a column named twice with different case gives one index;
- known date columns are honoured;
- OnRecord fires once per record.